On the "My" tab, tapping the class address book row in the first section does nothing except deselect. Only the profile row opens a screen. Users need this row to open the class address book that fits their role. Teachers see one screen and parents/students see another. The feature is already built elsewhere, so the row should lead to it.

Today `didSelectRow` re-enables the interactive pop gesture and deselects the row. In section 0 it only acts on `kProfileRow`, pushing `UserInfoViewController` through `open`. The comment above says the address books and the roll call are screens still to come, but the address book screens now exist in the contacts feature. What's missing is the wiring from the row. I'll add one more check for `kAddressBookRow` that calls a new private helper, `openAddressBook`, declared in the header after `openWebPage`.

I could include contacts headers and construct the controllers directly, as `ClassViewController` now does for its grid screens. Instead I'll ask the app delegate's `makeFeatureScreen` for the screen by name: "ClassAddressViewController" for teachers and "ClassTeaAdressViewController" otherwise. That keeps this controller from depending on contacts types. The role comes from `userInfo->isTeacher()`. If the delegate has gone away or `userInfo` is missing, or the factory returns null, nothing is pushed and the row just deselects. The push reuses `open`, so the tab bar stays hidden. The roll call row stays unwired, and I'll update the comment to say so. A test should pin down that each role gets the right screen name and that there is no push without user info.